Running clang-format over the source tree reflows hand-laid-out tables, such as the two-column kEngineUniforms list and the X-macro entry-point lists. That destroys their readable alignment and produces noisy churn. The formatter should leave these deliberately arranged regions exactly as written.

The kEngineUniforms array is written as a two-column table of GH_ENGINE_UNIFORM entries. The columns are padded so each pair lines up, and the static_assert checks that the array holds 58 entries. clang-format does not know about this layout. It repacks the initializer list to fit its own column limit, which breaks the alignment and makes the list harder to scan against the TShaderReference fields. The same problem shows up in the OpenAL and EFX entry-point macros, the reverb preset table, the physics and joint-library X-macros, and a few dense template blocks.

I could tune .clang-format options, for example AlignArrayOfStructures or the column limit, but those would change how the whole project is formatted and would still not express a two-per-row layout. Fencing each table with clang-format off and on comments keeps the effect local. I place the fence around the #define and the array but leave the #undef and the static_assert outside it. No behaviour changes here. The check is that running the formatter on the file leaves it byte-identical.